The port list in the main window is filled once, when the window first shows, from the ports the machine had at startup. If a USB-serial adapter is plugged in afterwards, it never appears, and one pulled out stays listed. The user has to restart the program to reach a newly connected programmer board. The list should show the machine's current ports each time it is opened. The chosen port should stay chosen while it still exists.

Today TForm1 takes a std::vector<SerialPortInfo> in its constructor and keeps it in serialPorts. FormShow clears cboPort, adds the names with their descriptions as tooltips, widens the dropdown view to fit the longest path, and then runs searchBoard. Nothing ever reads the ports again. The fix is to pass in a callable that lists the ports now, held as a std::function, instead of a snapshot. The window then calls it whenever cboPort's list drops down, using the TComboBox dropDown signal. Polling on a timer would also work, but it would rebuild the list while the user isn't looking and would fight with the board search.

The filling code moves into a helper that both FormShow and the dropdown handler call. The padding constant moves with it. The helper remembers selectedPortName, clears portNames (FormShow never cleared it), refills the list, and recomputes the view width. If the old port is still listed, it is selected again. If not, the helper sets index -1 rather than silently picking another device. FormShow then forces index 0 before searching. While boardBusy is set, a dropdown must not refill the list, because the search and the board commands index into portNames. Callers that built the window with a vector now pass a lister. The test fixture probably needs a mutable machinePorts for that. The test should check that a new port appears on opening the list and can be used, that a removed one disappears, and that the selection is kept.